The scan and the read and write messages give misleading reports on a shared or noisy line. A scan that asks each address once can list a relay that is not there: a frame from another master, or a stray answer, is enough. A read taken while another master is talking is used as if it came from the relay. When nothing comes back, the message always blames the wiring, even when the line never went quiet long enough to send, or every reply was rejected for arriving sooner than a 9600 baud wire allows. The scan should list only addresses that really answer. Failures should name their real cause, and the early-reply message should point to `--line-timing off`.

Today `RelayLink::Read` does everything in one body. It builds the `BlockRead`, awaits the answer and turns the outcome into a result and a one-line failure. Every no-answer case gets `NoReplyText`, so the message is "no reply" or "no sound reply" plus a hint to check the wiring. `Write` does the same for a missing echo. The scan calls `link->Read(kAddressBlock, AskOptions{0, address, 0})` once per address and trusts whatever comes back. The window's address search builds its own one-try probe question. Neither one checks that the answer really came from a device at that address.

A single answer is not proof. Another master's traffic, or noise that happens to parse, can look like a reply. The fix is to accept an address only when it answers twice, the second time on a quiet line. I want one component that does this check, `AddressProbe`, shared by the window search and the command-line scan, so the rule lives in one place. I won't copy the rule into `RelayLink`. On the link side I add `Probe(address, block)`. It starts an `AddressProbe` and waits on `loop_` until `finished` arrives, with the session as the context object. The probe is a local, so its connection goes away with it. If the probe reports not found and the outcome is not `Aborted`, I force the outcome to `NoAnswer`. An address that answered only once, even with a refusal, should read as no device there and not as a relay.

`Probe` needs the same outcome-to-message mapping as `Read`, so I move that mapping out into `ReadOf(answer, block, timeoutMs)`. `Read` passes its own time-out: the question's ticks times `kTickMs`, or the link setting. `Probe` starts with zero ticks, which probably means the session's default, so it passes `settings_.timeoutMs`. When the link is lost or abandoned, `Probe` just returns `Read(block)`, which already fills in `lineLost` and the loss text or "abandoned". Building the `BlockRead` now happens in `ReadOf` and in that early branch.

The failure texts need real causes. The answer is expected to carry `busyTries`, `earlyTries` and `foreign`. Those fields belong with the session work and I still need to check how they are set. If any try was spent waiting for silence, the busy-line text wins. It says how many tries went to waiting, out of the tries plus the busy tries. The early-reply text applies only when `earlyTries` is positive and equals `tries`. If some tries were early and some just silent, the fault could still be the wiring, so I keep `NoReplyText` there. `Write` gets the busy text the same way on `NoEcho`. It does not get the early text, because I have no per-try early count I trust for writes yet.

A read that came back with values while another master was on the line keeps its values but gets `foreign` set. Callers can then refuse to use it. `ForeignReadText` gives them the sentence. It takes the window from `otherMasterHoldMs` in the session options, shown in whole seconds, and it tells the user to try again once the line is quiet. Which callers should consult the flag still needs a look. The scan comment should also be updated to describe the two-answer rule.

Tests should pin the following down. An address that answers once and then goes silent is not reported by `Probe` and comes back as `NoAnswer`. A refusal on both asks still counts as found. `Probe` on a lost line reports `lineLost`. The busy text appears whenever `busyTries` is above zero. The early text appears only when every try was early. `foreign` carries through on a `Values` read. The window search's `probed(answer, found)` now takes `found` from the probe, so its behaviour should be checked against those same cases.